The simulator tests assemble their test programs through a shared support header and helper whose names are generic, and they no longer match the rest of the kit's test support, which also covers the remote back end. The processor, runner, trace-writer and run tests should use the renamed support header and program-building helper. The tests should keep checking the same load refusals.

The processor load test includes "tests/support/TestPrograms.h" and calls KitTest::assembleSource to turn small assembly snippets into a Qxx::QxxImage. Two examples are a data word at 0xf000 and a 0x10000-byte bss. It then checks that Processor::load refuses them with the exact "does not fit in mono memory" messages. The support header is being renamed to TevTestPrograms.h and the helper to KitTest::buildProgram. That probably fits the new remote back end and the shared target-operations macro. Every includer has to follow: this file, the run test, the TraceWriter test and the ProcessorRunner test.

I am keeping this purely mechanical. The snippets and the expected error strings stay as they are, so the tests still pin the same bounds and wording. I am not adding a compatibility alias under the old name, because a second name would let the two drift apart. What still needs a look is whether any other test or the build files reference the old header or function. I will also check that buildProgram still returns a QxxImage by value, because load takes that directly.